Several variant source files each build their own compile-time dispatch tables indexed by VARTYPE. Each one repeats the same index_sequence boilerplate: a row helper, a table helper, and casts from size_t to VARTYPE. This is the case for scalar conversion, comparison and number reading. I want one shared way to build these tables, so that each file only states what goes in each cell and the tables stay consistent.

In this file, kScalarChangers is built by ChangerTable over kOtherSource + 1 source rows. Each row comes from ChangerRow, which expands std::make_index_sequence<24> into &ChangeScalar<From, To>. That needs <array> and <utility> and two helper templates that do nothing but index plumbing. The comparer table in another file has the same structure, with only the cell contents differing, and the number-reader table is a single row of 24. I plan to add a shared header, type_table.h, with TypePairTable<Rows, Cols> and TypeTable<N>. Each one takes a templated lambda whose template parameters are VARTYPE, so callers get the typed indices directly and can use if constexpr inside the lambda instead of ternaries over raw size_t.

The dimensions here have to stay exactly 25 by 24. kOtherSource, which is 24, is the extra fallback row, and the static_assert on kScalarTargets.size() == 24 should still hold. ChangerFor's indexing depends on that shape, so it needs to be checked against the new table's element access. I probably need to confirm that the helper returns an array of arrays indexed the same way, [from][to]. Tests should pin a few conversions, including a source in the fallback row, so the table layout is known to match the old one.